The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line and single-statement ifs and loops across two lines. Others have lines that run well past the usual column width. The whole tree should follow one consistent formatter style so that reviews and diffs are not cluttered with whitespace noise.

Right now the sample storage test packs its local Case struct definition and the cases array onto one long line. The copySample call that follows also runs past the column limit. Other files have the same kind of drift. The SGI reader tests and the SGI and level fuzzers use Allman-style braces for functions and split one-statement ifs and loops over two lines. The audio sources put the loadSampleLeft, loadSampleRight and copySample wrappers on single overlong lines. The cause is probably that no one style was applied to every file. I want to run the formatter over everything rather than fix lines by hand, so that the result is reproducible and stays that way later.

The edits have to stay whitespace-only. The test's cases {10000, 3072}, {8192, 3072}, {0, 1024} and {4095, 1024}, the zero-padding check, and the memcmp against the loaded sample must keep their values and logic exactly. The audio wrappers must still pass modes 0, 1 and 2. No new test is needed. The check is that the existing tests and fuzzers build and behave exactly as before, and that a second formatter pass makes no further changes.